The sequencer's log, monitor, unit identities and panel maps are public fields, so any host, test or command family can reach in and change them. Callers should instead read unit state and request updates through the sequencer, so that its state stays under its own control.

This fake host's LoadConnectedDataFile takes a mutable reference to sequencer->Units[1]. It resolves the device file against programDirectory. On failure it reports the unresolved name and resets channel '1'. On success it writes the resolved path straight back into the unit. Once Units becomes a read-only accessor, that write-back no longer compiles. So I read the file name through a const reference from Units()[1] and store the result with SetDeviceFile(1, resolved). Other hosts and the handshake's lookup already use that setter.

Both the failure message and the ResolveDeviceFile argument still need the original name. Holding a const reference is fine, because nothing changes the unit before SetDeviceFile runs. I don't reuse the reference after that. The counter increment and the return values of 0 and 1 stay as they are. Existing tests that check the failure message and reset, and that the stored path becomes the resolved one, should keep passing without edits.